When the native update installer resumes an interrupted transaction, it relies on checks the previous run recorded in the journal. If the new bundle was altered after being moved into place, or while it sits at the candidate path after the backup was created, the resumed run can launch it for the health check without re-checking its seal. The resumed run should re-verify the new bundle before starting it. If the seal fails, it should roll back to the previous version and record the verification failure as the transaction's cause. This applies to both the application and the embedded helper roles.

When the installer's perform is resumed from a journal at the candidateInstalled or backupCreated phase, it probably carries on straight to the health check. It treats the candidate as verified because the earlier run verified it. Nothing stops the bundle at the destination (candidateInstalled) or at the journal's candidatePath (backupCreated) from changing between runs. So the launch modes could start a bundle that no longer matches its seal. The neighbouring test ARollbackTrustsNoBundleItHasNotVerifiedAtTheBaseline shows the rollback path already refuses to trust the moved-aside bundle. The forward path on resume needs the same treatment.

The fix is for the resumed path to call the verifier on the new bundle, against version "1.1.0" and the bed's identity, before any health check or version floor commit. A failure should feed into the existing rollback flow rather than a separate error exit, with the verifier's localized description kept as the transaction's last error. I prefer this to journalling a hash or a "verified" flag, because the whole point is not to trust what the journal says was checked. I still need to look at how each phase resolves which path holds the new bundle and where the rollback hook takes its cause.

Edge cases: both roles, application and embedded helper, go through this. Both resume phases differ in where the new bundle lives. Rollback must restore 1.0.0 in the ledger and on disk, leave no leftovers, remove the journal, and archive exactly one "-rolled_back.json" history entry.

The test should loop over the four phase/role combinations. For each, it advances the bed to the phase, tampers with the appropriate path, and asks the verifier directly for the expected message, asserting that the message is non-empty so the tamper really broke the seal. It then checks that perform throws exactly that description, that there are zero health checks and zero version floor commits, and that the installed and ledger versions are 1.0.0. It also checks that there are no leftovers and no journal, and that a single rolled-back archive entry has lastError equal to the cause.